The formview tool's input scripts are hard to write and to read. Every step has to give raw screen coordinates, time passes only through separate wait lines, and the log of actions is mixed into the tool's normal output, where it is hard to check. Scripts should give each step its time, either absolute or relative to the step before. They should be able to name a component by its path instead of a point, and write the log to a file the user chooses. The log should also note when forms are shown and closed. A script line that is malformed, or whose target is missing, should stop the run with its own exit code and a clear message. Separately, `check` should report a record whose type is not a registered class.

The tool tests drive the real formview binary through `std::system`, capture both output streams into one file, and compare text. Today's scripts are bare commands such as "down 70 117", "wait 20", "png PATH" and "up 70 117". `--log` takes no value and prints lines like "0 ms: down 70 117" into the same output. A bad line such as "down 1" ends the run with exit code 1 and "line 1: wrong values for \"down\"". The tests hard-code coordinates from the Buttons gallery form, such as 70, 117 for the normal button, so any layout change breaks them silently.

With the new script language, every line starts with its time: a bare number is absolute, and "+N" is relative to the previous step. "wait" as a standalone way to pass time disappears. The picture step becomes "shot". Points can be "@Buttons.Normal", and the log then records the resolved point, as in "0 ms: down @Buttons.Normal (70, 117)". I rewrite all four tool-test scripts into this form. The layout check "Buttons.Normal 24, 107, 92 x 20" still reads from standard output, which ties the path form to the same numbers.

`--log` now takes a path, so the test needs to read a second file. The reading code sits inline in `Formview`, so I pull it into a small `Read` helper and use it both for the captured output and for each log file. I considered pointing `--log` at the captured output so that one stream keeps order. I reject that because a separate file is what users get, and it keeps the run log free of `--trace` noise.

Splitting the streams changes one assertion. The trace test used to look for "30 ms: dirty " after the position of the action line in the same text. With the action in the log file, that offset means nothing in the output, so I search the output from its start. I still check that "merged" follows the dirty line. In the log I check that the key comes before the action, and that "form closed Buttons" comes after the action. The escape script also shrinks to a single "30 key 27". I assume a key step includes the release, because no keyup line remains and no trailing wait is needed for the close to land.

For failures I want a distinct exit code, 2, so a broken script can't be confused with the value 1 that `check` uses for warnings. The malformed case becomes "0 down 1" with the message "line 1: down needs a point: X and Y, or @PATH". The more interesting case is a target that is not there. The first line taps "@Buttons.Toggle", which exists, and the second taps "@Buttons.Missing". The run must fail on line 2 with "no component Buttons.Missing is there". That pins down that line numbers count correctly past good lines and that paths are resolved when the step runs. The window test also gains a "form closed Buttons" line, since Cancel closes the dialog.

Finally, `check` should name a record whose type is not a registered class. I write a file with four records: "Stray : Dialogue" uses an unknown type; "Labels : Strings" is a data record read by its type; "Row(Caption)" is a template; and "Part : Frame" is a framework control at the top level. Only the first may produce a warning, so the test expects exit code 1 and exactly one line: "Stray: \"Dialogue\" is no registered class". That guards against false positives on the three kinds of record that are not forms.